When a server answers with a malformed status line, such as a status of only two digits, both the blocking fetch and the transfer control treat it as no answer. Yet they report it with no usable error: Qt raises no error for it, so the failure carries an empty error and message. A reply like this should fail with a clear protocol error and message, and a test should cover it.

Today, when `answeredWithStatus` says a reply has no status answer, `fetchBlocking` copies `reply->errorString()` and `QtTransferControl::onFinished` passes `reply->error()` and `errorString()` to `fail`. That is fine for refused or dropped connections, where Qt sets an error. Qt does accept a status of fewer than three digits without setting one, though. Our check rejects such a reply, but the failure then goes out with `NoError` and whatever text Qt gives for that. I'll add one shared helper that both paths call. It maps `NoError` to `ProtocolFailure` with the text "Invalid HTTP status" and otherwise passes Qt's code and text through unchanged. Patching each caller separately would let the two drift apart, so one helper in the shared header, returning a code/text pair, fits better.

In the test, the odd raw server already fakes a 407 on `/407`. I'll make it build the status from the path, so `/42` sends "HTTP/1.1 42 Odd" with a 4-byte body. Then I'll add a case with no expected body that the table treats as a failure. Probably the test should also check the new message where the table allows it.